The "Alle konvertieren" start dialog always says the databases "werden nacheinander konvertiert und gespeichert", even though "Nur Probelauf" is ticked by default and then nothing is saved. A clerk reading the dialog is told the opposite of what will happen. The text should match the checkbox. With the dry run ticked it should say the databases are converted on trial in copies and stay unchanged. When the box is unticked it should read as it does today, and it should change as the clerk toggles the box.

Today `batchStartText` takes only the `BatchStartInfo` and builds one sentence: the database count, the format name and the folder, followed by "werden nacheinander konvertiert und gespeichert." It also appends the bank-code file. `BatchStartDialog` sets this text once on `m_text`. The `m_dryRun` checkbox starts checked and is never wired to the label, so the dialog's main sentence claims a save that a dry run never does.

I'll give `batchStartText` a `bool dryRun` parameter that picks between two sentences: the existing one, and "werden zur Probe in Kopien konvertiert; die Datenbanken bleiben unverändert." Both sentences share the same `.arg` call for count, format and folder. The bank-code suffix stays as it is, because it does not depend on the mode. In the constructor the initial text uses `true`, matching the checkbox's default. A lambda on `QCheckBox::toggled` captures `info` by value and rewrites `m_text`. I prefer this to moving the box into `batchStartText`, because the function stays pure and easy to test. The header declaration and its comment need the new parameter. Any other callers of `batchStartText` probably need updating too.

The existing per-format test compares against the stored text, so it now has to untick "NurProbelauf" first. Unticking also exercises the toggle path. The default-state test should pin down the full dry-run sentence, including the BLZ-Datei line for the twelve-database case, so that the default and the toggled text are both covered.